When garbage arrives on the RTU line ahead of a reply, the framer works through it one byte at a time and copies every noise byte out of the receive buffer as it goes. Long noise runs should be handled as one stretch, reported as a single Noise event with the correct bytes and timestamps.

Right now settleRtu asks rtuCandidate about the rest of the buffer and probably sends non-matching bytes through takeNoise a little at a time. Each call appends the bytes to m_noise.bytes and then compacts the buffer once enough bytes have gathered, so every noise byte is copied out of the buffer. I will scan forward inside settleRtu until some offset starts a candidate, and then take the whole skipped run with one takeNoise call. Noise should stay in m_buffer, tracked by a start offset, and be sliced out once in flushNoise. If the scan reaches the end without a candidate, the code falls back to the existing handling.

Because noise now lives in the buffer, compaction must never discard past the noise start. I will split compaction into its own routine that keeps data from the noise start, shifts m_start and the noise offset by the amount removed, and no longer always resets m_start to zero. take calls it. flushNoise clears the offset and then compacts. clear resets the offset. Tests should cover noise followed by a valid frame, which must give exactly one Noise event with the right bytes, firstUs and lastUs, followed by a Frame. They should also cover noise longer than compactAfter, which must come out intact, and clear() dropping pending noise.